Saving images behaves differently depending on where it happens. The command-line renderer writes through a temporary file, while the main window and the batch-run dialog call QImage::save directly. A name with no suffix, or an unknown suffix, fails silently or gives an unclear error. All three places should save images the same way: an existing file survives a failed write, and a failure states its reason.

Today OffscreenRenderer::save opens a QSaveFile, builds a QImageWriter from the lower-cased suffix, converts the image to RGB32, writes it, and commits with flushAndCommit. The GUI paths skip all of that and call QImage::save. If I move this sequence into a shared Util helper, every caller gets the same behaviour. I also want the helper to check the suffix against QImageWriter::supportedImageFormats before opening the file. Then an empty or unknown suffix is rejected with a readable message, for example that the name has no image suffix, instead of failing inside the writer. The renderer keeps its render step and only hands the QImage and the error pointer to the helper, so the Qt save-file includes leave this file.

The main window should append ".png" when the typed name has no suffix. On failure it should show the reason in the status bar and leave lastImagePath alone, so the next dialog still offers the last successful file. The batch dialog can call the helper without an error pointer. A test should check three things: "typed" becomes typed.png, "odd.xyz" writes no file and shows the failure message, and the next dialog still offers typed.png.